Single submits wake every idle worker, so all but one wake only to find the queue empty again, stealing the submitting thread's core. Batched calls take the lock and wake workers once per job. File copies share the pool with short calls and can hold them up; copies should run apart, leaving the event loop a core.

Today Workers::submit pushes one job under the mutex and then calls changed_->notify_all(). With several idle workers, each wakes, contends for the lock, and all but one go back to sleep. That thundering herd costs the submitting thread its core. For one job, notify_one is enough. Callers that start many calls at once should get a submit_many that takes a vector of jobs, moves them all in under one lock, and does a single notify_all, since several workers are then really wanted. Like submit, it returns start_threads' error and leaves `jobs` untouched on failure. It clears `jobs` only after success, so a refused batch can still be failed job by job.

Copies also need their own lane, so a long copy never blocks the pool's short open/stat calls. copy_lane() is a separate leaked static Workers sized at hardware_concurrency clamped to 2..5, minus one. That gives at most one fewer than the cores when there are two or more, and never zero, so the event loop then keeps a core. A hardware_concurrency of 0 clamps to 2 and gives 1 worker. workers_for then sends CopyFile there. Tests should check that one submit still gets its job run, and that submit_many runs every job and leaves the vector intact when threads cannot start.